Every window that builds a clickable web link repeats the same steps: it names the label, colours its text and wires its click to open a page. The colour roles differ from window to window, so links can render inconsistently. The factory should make a complete, correctly coloured link in one call.

Today ClickableLabel::createLink only makes the label, sets its font and gives it the link look. Each caller then sets the object name, sets palette colours and connects clicked. The main window's top line colours only WindowText and Text. The about window's links colour only WindowText. The exit window's link colours WindowText and ButtonText. That drift is the real problem. I'll move the object name, the colour and the click handler into createLink's parameters. The colour goes into WindowText, Text and ButtonText together, so every role a label might paint with is covered. That needs the Colours.h include for setPaletteColour.

The connect uses the label itself as the context object. The handler then lives exactly as long as the link, whereas some callers passed the window before. The handler is a std::function passed by const reference and copied into the connection, so capturing lambdas like [page] still work. All three call sites have to move to the new signature. A test should check that the label's object name matches, that all three palette roles carry the colour, and that clicking fires the handler once.